Deep views can only be coloured with the window's classic colourings. We want the smooth colouring, which paints the whole picture in a palette over the continuous escape count, to work for deep drawings as well. That means both the perturbation engine rows and the MPFR rows. Without it, a smooth-coloured deep view has nothing to colour from.

Today DeepColourRows::awaitRow calls the batch pointColours with the default method. That is kSplitScreen, which fills all four quadrant colours as the window's surface takes them. MpfrColourRows::computeRow calls the single-point pointColours(r, setup.colours) for each mpfrPoint result. Neither looks at setup.colourings, so a drawing set to kSmoothCounts still gets classic colours. The large-picture code would then read upperLeft as an encoded continuous count and map it through the palette as if it were one. The reference engine is getting the same smooth/classic switch, so the deep rows should match it.

For the engine rows I pass a wanted method to the batch pointColours. That is kSmoothCounts when the drawing asks for it, and kSplitScreen otherwise. Forwarding setup.colourings unchanged for a single quadrant would instead leave the other quadrants at 0, which the window's surface does not expect. The batch routine is gaining a kSmoothCounts case that builds each entry from smoothPointColours in place. For the MPFR rows I keep the orbit result in a local and choose between smoothPointColours(r) and pointColours(r, setup.colours). A test should check that with colourings set to kSmoothCounts, the deep and MPFR rows give the same encoded counts as smoothPointColours on the same orbits. With any other setting, the output should stay as before: all four colours.